Link-following tests and tools cannot build a link state without a full program settings record. TLinkState currently holds a reference to the whole TSettings, even though GrabLinks only reads three lists: web extensions, domain extensions and filter domains. Tests, the fuzzer and the benchmark therefore depend on the global settings header, and some fixtures set fields they never use. The link state should own just the settings link following reads, so it can be built with no arguments and filled in directly. Comments in the link tests also use cryptic single-letter names (D, R, S) and should be reworded in plain terms.

Right now the GrabLinks test fixture declares a TSettings and builds TLinkState from it, since TLinkState's only constructor takes a const TSettings& and keeps a reference. That ties every user of link following to the full settings record. The other hostile-links fixture goes further: it makes a temp folder only so it can set trackFile, which GrabLinks never reads. TCrawlState inherits the constructor through a using declaration. The coupling also makes ownership awkward. The state depends on an outside object outliving it, and a test cannot start from a default state.

My plan is to put the three lists into a small struct owned by value inside TLinkState, and to drop the constructor. The run copies the lists from the program settings when it starts, so an edit made mid-run no longer reaches a run already going. That seems acceptable, but where the crawl run fills TLinkState still needs a check. I could keep a reference and just narrow its type, but then the outside-lifetime problem stays. A value member lets the fixture write TLinkState state; with settings bound as a reference to state.settings. The existing tests then read unchanged, because they keep assigning to settings.webExts and the other lists. The benchmark and the fuzzer switch to the new struct and assign it into the state. The using declaration in TCrawlState goes, and so do the Settings.h includes that are no longer needed.

The test comments that say "R keeps its case" or "R is U" should describe the behaviour directly: the site root keeps its case, a URL with two slashes is its own root, a URL with no slashes has no site root, and the slash search starts past the first 7 bytes. The expected values stay the same. The tests must still show that a '?' in the directory drops the relative link, and that exclusion matches case-sensitively against the root.